A few spots in the Gorvel tree tests don't match the project's clang-format layout. One trailing comment sits a column off from the comments above it. Two entries in the encoder round-trip source table put their lambda on the same line as the name, where the formatter wants it on its own line. A format check would flag these. I want the file to come out of clang-format unchanged, with no change in what any test does.

The word-tree test writes its repeated branch codes with a trailing comment. The comment on the final "0 1 0" code is indented one space more than the comment on the loop line above it. In ReadBackWhatTheHuffmanEncoderWrites, the "recent repeats" and "skewed" sources open their multi-line lambda right after the name string. The formatter breaks that argument onto its own line and aligns it under the string. The one-line "wide values" entry stays as it is. Nothing about behaviour is wrong here. The fix is purely layout, so the right move is to apply what the formatter produces instead of reflowing by hand or adding format-off markers.

Other Gorvel sources and test helpers probably have the same kind of drift, such as long initializer lists and chained conditionals. They should be run through the same formatter in the same pass, with their logic left alone. No new test is needed. The existing tests must still pass unchanged, and rerunning the format check on this file should report no changes.